When Python code calls `Release.groupFile` on a large input, Ctrl-C does nothing until the whole file has been grouped. The call gives up the interpreter lock while it works, and Python only runs signal handlers on the main thread while that thread holds the lock. So KeyboardInterrupt, or any other handler that raises, comes late or not at all. A raising handler should stop the run soon after it fires, and its exception should reach the caller. The output should be left holding the records that were grouped before the stop.

Today `groupFile` opens the input and output and hands an `OutputWriter` to `runLinePipeline`. The writer's `consume` writes each job's output. It returns false only when a write fails or the release refuses the job, and otherwise returns true. Nothing lets the caller end the run early. Since the Python binding releases the lock for the whole call, no signal handler can run until the call is over.

I want to pass a `std::function<bool()>` called `keepGoing` into `groupFile` and on to the writer. After each job's output has been written, `consume` asks `keepGoing`, stores the negated answer in a new `stopped` flag, and returns `!stopped`. Asking in the writer has two effects. The check runs on the calling thread, which is the one the binding needs for re-taking the lock and calling `PyErr_CheckSignals`. It also happens only after a whole piece of output is on disk, so the file is never cut in the middle of a job. The binding's watcher throttles its own checks, so asking after every job costs little. The writer holds a reference to the function, which is fine because the function outlives the pipeline run.

After the run, the read-error and close-failure outcomes still come first. Next comes a new `FileGroupingEnd::Stopped`, carrying the record count so far, and after it `Complete`. The enum, the header comment and the binding's docstring all change to match. The binding raises the pending Python exception before it looks at the outcome. A test should raise from a signal handler partway through a file. It should check that the exception reaches the caller, and that the output holds whole records equal to the count written before the stop. The in-memory path in `groupLinesInParallel` gets the same parameter.